If the calculator has never been moved, "View Roll" opens the printer-paper listing window at the top-left corner of the screen. That is because the saved window geometry is still all zeros. The listing should open beside the calculator wherever the calculator was centred at start-up, so it is next to the machine it belongs to.

Today sizeAndCentreWindow centres the calculator with moveWindow, but nothing records that placement. The listing places itself from windowGeometry, which stays all zeros until the calculator is first moved. The existing test even says so: it expects the listing at QPoint(0, 0) because "the geometry record is still all 0". I want to call recordWindowGeometry right after the centring move, so that left, right and top reflect the start-up position. I prefer fixing the source data over special-casing zeros in the listing code, because a zero record is also a real position.

The start-up test should check that windowGeometry.left, right and top match the centred position, with right equal to left plus faceWidth. The roll test then expects the listing at listingPlacement of that geometry. The frame width is known only once the window shows, so I use a tolerance of 4 on x and an exact match on y.